A step test's fitted loss C·Qⁿ cannot be used in the study today. "Usar en el estudio" is disabled for step tests. Wells should be able to carry a screen loss, with C and n, saved with each well in the study file and read back. The user should then be able to put a fitted loss into the well the test was made in.

This header holds the field names the study file uses for each record and the `textos` overloads. Those overloads turn a typed record into the strings the writer emits. Wells have their fields and their steps, each step with "desde" and "caudal", but nothing for a loss through the screen. The writer and reader elsewhere need one agreed name for the per-well object and its two fields. So I add a "perdidas" key, with the field names "C" and "n", beside the steps. I also add a `textos` overload for `PerdidasTexto`, so the writer can reuse its generic `objeto` helper, just as it does for steps.

I keep "C" uppercase because it matches the symbol in C·Qⁿ. The reader should also take these same constants, so writing and reading cannot drift apart. A well with both fields empty should write nothing at all. A test should save a study after "Usar en el estudio", reopen it, and check that the well still has its loss.